When the keyboard frame sits on a menu caption, it is drawn inside the caption's own box, which is no taller than the text. The frame runs straight through the voicing marks (ブ, ジ) at the top of the letters and makes the entry hard to read. The frame should stand clear around the caption, with room above and below, and still stay inside the window.

Tab pressed in the main or information window should also move the keyboard to the menu's first entry and frame it. This should happen even before the menu window has become the active one.

Today `CaptionLabel::paintEvent` draws the text and then, when `ShowsFocus()` holds (tabbed to and holding the focus), draws the frame itself. The frame is the caption's `rect()` intersected with the window's rectangle mapped into caption coordinates, inset by half of `kFocusFrameWidth`. Because the caption's box hugs the text, the frame lies on the glyphs. Marks that reach the top of the em box are covered. A widget cannot paint outside its own rectangle, so the frame cannot be made larger there.

I will move the frame onto a small sibling widget that belongs to the caption's parent. It will be a private ring class in an anonymous namespace, held in `ring_`. It must be transparent for mouse events and take no focus, so that clicks and Tab order behave as before. It paints only the frame, using the same focus colour taken from the parent's Window palette role. I could instead grow the caption's own geometry, but that would move its text and hit area and disturb the layout. A separate overlay leaves the caption alone.

`PlaceRing` does all the placing. It creates the ring lazily, only when the frame is first needed and a parent exists. It hides the ring when `ShowsFocus()` is false. Otherwise it sets the ring to the caption's geometry widened above and below by `std::max(kFocusFrameWidth + 1, height() / 5)`. That is a fifth of the height, but never less than the frame width plus one. The result is clipped to the parent's rect so a caption that runs past the edge still gets a frame inside it. Finally it shows the ring and raises it above its siblings. The caption must call `PlaceRing` wherever the frame's place or visibility can change: focus in and focus out (replacing the plain `update()`), and new `moveEvent` and `resizeEvent` overrides. `paintEvent` then draws only the text.

For Tab from another window, the key-handling code needs a way to put the keyboard on a menu entry with the frame already on. `TakeTabFocus` will set `keyboardFocus_` before calling `setFocus`. `focusInEvent` probably clears that flag for reasons other than Tab, so the handler still needs a look to make sure the passed reason survives it. The ring may only appear once the focus actually lands, since `ShowsFocus` also needs `hasFocus()`; the focus-in path places it then. `DropTabFocus` clears the flag and hands the focus back to the window if the caption holds it, so that leaving the last entry shows no frame. The game-wide key filter will also watch the tab-focusable menu entries, so Tab no longer cycles round the menu window on its own. I should check that the ring, being owned by the parent, causes no trouble if a caption is destroyed while it is shown.

A test should click Tab from each of the main, information and menu windows in turn. After each, it should wait until the focus widget is a menu caption that reports `TabbedTo()` and is named "Save". It should then step through the following entries and check that Tab past the last one leaves the keyboard unframed, back on the machine.